When the serial port is lost while polling, a warning box comes up and waits for OK. Polling then resumes by itself once the port reopens and the device answers, but the box stays open and now describes a state that no longer holds. The notice should stay on screen only while the loss lasts. It should go away once the device is back or the user turns polling on or off.

Today TellPortLost sets m_bResumePolling, builds the text from the port name and GetLastPortError, and shows it through Message as a Warning box. The text already promises that polling resumes when the port reopens and the device answers. A modal box is the wrong form for that: it outlives the condition and needs a click after recovery. I'll add a status notice to tagDEVICE_UI, a notice that can be shown and cleared. The view implements it by emitting a signal, and the frame puts the text in the status bar. When pNotice is null, the old message box stays, since a box is the only way to say it without a UI that can clear.

The notice has to be cleared in two places. One is UpdateConnectionControls when the device is connected again. The other is SetPolling, because the user's choice overrides the automatic resume there, so the notice no longer applies. Clearing when nothing is shown must be harmless. A test should use a fake notice and pin down that a port loss calls ShowNotice and not Message, that reconnection or SetPolling clears it, and that the box is still used when there is no notice sink.